Tests that only need to let time pass while the event loop runs do it by calling WaitFor with a predicate that is always false and then ignoring the result. That reads like a wait that is expected to fail. The tests should state the intent plainly: keep processing events for a fixed span.

In the record tests, the pause half-way between samples and the pause before unplugging the meter both call WaitFor with a lambda that always returns false, for 3500 and 2500 ms. The call is there only for its side effect: it pumps the event loop until the timeout runs out. Its return value, always false, is thrown away. The same idiom shows up in the fault and live-monitoring tests. A reader has to notice that the predicate is constant to see that this is a deliberate sleep and not a condition that was left unfinished. I want a helper in the shared test support, next to WaitFor, whose name says "run events for this long". The e2e namespace then pulls it in with a using-declaration, the same way it already brings in WaitFor.

The waits keep their current durations: 3500, 2500, 3000, 20000, 600 and 1500 ms. The timing assumptions in the comments, such as samples due at 1, 2, 3 and 4 s and the 5 to 10 s watchdog, are therefore unchanged. The helper should probably keep processing events for the full span and return nothing, so no caller mistakes it for a wait that can fail. Real WaitFor uses that check a condition stay as they are. The existing tests exercise the helper. I still need to check that it delivers timers and queued events the same way WaitFor does, so the sample-count and hold assertions behave exactly as before.